The test AtomicReplace.ConcurrentWritersNeverTear does not hold up on Windows. There the system refuses to open a file while another thread is replacing it. The reader then throws, and it can abort the test with the writer threads still running. The test should still prove that readers never see a torn file. It should also report failures from the writers, and it should always join its threads cleanly on every platform.

Right now eight writer threads each call util::replace_file_atomically 50 times. The main thread reads the target 200 times and uses ASSERT_EQ on the size and on the uniformity of the content. ASSERT_EQ returns from the test body as soon as it fails, which skips the join loop, so a single failed check leaves joinable std::thread objects to be destroyed. An exception from testsupport::read_file would escape in the same way. On Windows the open fails while a replacement is in progress, so this happens in practice. An exception thrown inside a writer would also escape its thread and end the process.

Making the reader loop retry blindly would hide real tearing, so I won't do that. Instead I record the first problem in a string, `torn`, and stop the loop early once it is set. I join every writer no matter what, and only after that do I check with EXPECT_EQ that `torn` is empty and that a `writer_failures` counter is zero. Each writer catches std::exception around its call and increments the atomic counter, so a failing writer shows up as a test failure rather than a crash. Only on _WIN32 does a failure to open the file count as "skip this read". On other systems a read error is itself recorded as a failure, since there an open should never fail mid-rename. The size check stays at 10000 with every byte equal to the first, and a mismatch records the size it saw. A missing file is still skipped, because the writers may not have created it yet.